Pixel blocks drawn with DrawPixelsBgra8 are covered for fully opaque, fully clear and mixed texels, but not for a block whose every texel is only partly transparent. Such a block should blend over the background exactly as a partly transparent texel does inside a mixed block.

The existing test draws a mixed block over a background of (17, 27, 34). It reads the blended pixel at (115, 105) as `mixed` and checks that its red lies strictly between 17 and 255. Nothing checks a block in which no texel is fully clear and no texel is fully opaque. That case matters because the drawing path probably decides how to handle alpha by scanning the texels. A block with no zero alpha could then be treated differently from one with some clear texels, for example drawn as opaque. Whether the current code has this bug still needs a look. Either way, the case should be pinned.

I extend the same test instead of writing a new one. It starts a fresh frame with the same background and draws a 2×1 block of 0x80FFFFFF texels at (100, 100), scaled to 20×10. It then requires BackPixel(105, 105) to equal `mixed` exactly. Requiring equality, not just a range, shows that both kinds of block use one blend. This only holds if the partly transparent texel in the earlier mixed block has the same 0x80 alpha and white colour. I check that before relying on it.